When a sensor warms up or cools down, its height readings shift. The Z calibration can describe this drift, but the converter ignores it, so heights in micrometres wander with temperature. Once a sensor's calibration has a drift model and its temperature is known, the micrometre heights should come out corrected. This should also hold for sensors with a mirrored height axis.

Today ScaleFrame converts heights to micrometres when y is 1 and a Z calibration is loaded, and lateral positions when x is 1 and an X calibration is loaded. Nothing accounts for temperature. The camera properties now hold a shared TemperatureReader that polls the sensor while the Z calibration has a drift model. So the natural place to correct is right after scaling, and only when the heights really are in micrometres, which means y == 1 and zLoaded. Correcting raw pixel heights would mix units, so I leave them alone. I take a snapshot of the reader through Get() so a concurrent Reset cannot pull it out from under the frame.

I skip the work when there is no reader, the model is invalid, GetDrift has no reading yet, or the drift is exactly zero. When flip_z_enabled is set the height axis is mirrored, so the sign of the drift must turn. A test should hold the simulator's temperature away from the reference and check that micrometre heights still match the scene, both with the flip on and off.